The preparation-cost benchmark's "decode alone" floor is not a fair lower bound. It decodes the JPEGs with libjpeg-turbo's default DCT and fancy upsampling, one scanline at a time. FreeImage and the worker's own decode use cheaper settings. The benchmark also runs with the default heap behaviour, while the worker keeps bitmaps on the heap between photos. As a result, the floor can come out above what the real preparation pays, and the ResizeImage figure may not reflect the worker's allocation costs. Both measurements should run under the same conditions as the worker, so the comparison and the two-core throughput estimate mean something.

Right now `decodeOnly` sets up libjpeg-turbo with the right reduction and BGR output. It leaves `dct_method` and `do_fancy_upsampling` at their library defaults and pulls one scanline per `jpeg_read_scanlines` call into a single-row buffer. The header comment claims no preparation of these JPEGs can cost less with this decoder. That only holds if the floor uses the cheapest settings the real path uses. FreeImage decodes with the fast integer DCT and plain upsampling, and I believe the preparation's own decode does too. The default slow DCT and fancy upsampling therefore inflate the "floor", and it could even exceed ResizeImage's cost.

I'll set `info.dct_method = JDCT_IFAST` and `info.do_fancy_upsampling = FALSE` before `jpeg_start_decompress`. I'll also read into a block of 16 rows, with an array of 16 row pointers into one buffer, so each call can return up to a full iMCU row group. The output still goes nowhere useful, but we stop paying per-call overhead that a real decoder wouldn't. The loop already stops on `output_scanline < output_height`, and libjpeg returns fewer rows near the bottom, so a block larger than what's left is fine. The buffer is sized as `output_width * 3 * 16`, which matches three bytes per pixel for `JCS_EXT_BGR`. I'll update the header comment to say "a block of rows" and name the FreeImage settings.

The second half concerns ResizeImage as a worker runs it. The worker raises glibc's mmap and trim thresholds, which I should double-check in prep/prep_worker.cpp. Its large bitmaps then come from the heap and stay there for the next photo, instead of being mmapped and unmapped each time with page faults on every photo. Calling `mallopt` with `M_MMAP_THRESHOLD` at 128 MiB and `M_TRIM_THRESHOLD` at 256 MiB at the top of `main` reproduces that. This needs `<malloc.h>`, which ties the benchmark to glibc, as the worker presumably already is. The values should match the worker's exactly. Otherwise the benchmark drifts from what it claims to model.

No test pins this down beyond the benchmark itself. I'd run it and check that the decode-alone median stays below ResizeImage's median at both sizes, since that ordering is what the floor asserts.